Two places read a clip's quality letter from its embedded data header: the library scan and the CSV export. Each repeats the same subtle rule that a zero time-lapse letter means no header was read. They should share one reading so the rule lives in one place and cannot drift apart.

Today FillClip builds a SensorHeader and calls ReadSensorHeader with withModel false. It marks dataHeader as kRead and copies the quality only when the call returns true and timeLapse is nonzero. The check is needed because the reader also returns true for a clip with no block at all. The CSV export's ReadQuality repeats this rule with its own copy of the same comment. Two copies of an easy-to-miss rule can drift. I could make FillClip call the export's helper, but that helper is in an anonymous namespace and writes into a CsvClip. So I am adding ReadSensorQuality beside ReadSensorHeader. It takes a char& so both callers can pass their own field, and its header comment states the zero-letter rule once.

FillClip keeps its early return for damaged or unrated clips. It still touches dataQuality only when a header was found. Both export call sites switch over, and ReadQuality goes away. With the quality path never going through SensorReader, I am also dropping ReadHeaderOf's withModel parameter, so it always reads the model. Any caller that passes withModel to ReadHeaderOf still needs a look. Tests should pin down three cases: a clip with no block yields false and leaves quality and dataHeader untouched; a real header yields its quality letter; a failed read yields false.